The same table-driven UTF-8 checker is written out twice. One copy checks whether received text is whole, valid UTF-8 before its UTF-16 units are counted. The other scans text in Ground. Both share the overlong, surrogate and range rules, and differ only in which ASCII bytes may continue and whether C1 controls written in UTF-8 end the text. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. There should be one definition. Validation must still accept every ASCII byte and C1 controls as characters, and the counts it reports must not change.

Today `valid_utf8_units` skips the ASCII front with `ascii_front`. It then runs every remaining byte through `utf8_check::kRows`, a 256-entry table of 64-bit words. Each word holds the next state for every state, six bits apiece at the state's own offset, so a step is a shift and a mask with no dependent load. The state is kept pre-multiplied by 6, starts at `Done * 6`, and only the final value is compared. Broken never leaves Broken, so checking once at the end is enough. The ground scan elsewhere builds almost the same thing in its `ground_scan` namespace. It has the same continuation classes, the same `AfterE0`, `AfterED`, `AfterF0` and `AfterF4` restrictions, and the same row packing.

The two copies differ in two places. First, ground splits ASCII into `Ok` and `Stop` according to a printable-plus-HT/LF/optional-CR rule, while the checker here treats every byte below 0x80 as `Ascii`. Second, ground gives 0xC2 its own class and an `AfterC2` state that accepts only A0–BF, because C2 80–9F is a C1 control that its byte-by-byte states must handle. Neither difference changes the core transitions. So I want a single shared automaton header. It should take a per-byte predicate for which ASCII bytes go on, plus a flag for whether C1 controls stop the text. It should expose the row builder, a `step` over the rows, and a `held` helper that turns a state into its stored, shifted form, so callers never spell out `* 6`.

I considered keeping this file's nine-state table and having ground import only the class enum. That would leave two transition tables, and the tables are exactly what needs to stay in sync. Parameterising the row builder costs nothing at run time because everything is `constexpr`. With `AfterC2` included there are ten states at six bits each, which still fits in a 64-bit word. When C1 controls are allowed, that state is simply never reached.

Here the call becomes `rows` with a predicate that always returns true and `false` for the C1 flag, stored as `kUtf8Rows`. The predicate must say yes to every ASCII byte, not just printable ones, because validation must not reject control characters. The flag must be false so that C2 80–9F keeps validating as a two-byte character. If either were wrong, some valid input would suddenly get `nullopt`. The loop body becomes `step(kUtf8Rows, state, byte)`, and both the start state and the final comparison use `held(Done)`. The UTF-16 count is unchanged: `ascii` plus `utf16_units` of the rest.

On the ground side, the local classes, transitions and row builder go away in favour of a `ground_ascii(b, cr_plain)` predicate. Its rows probably pass true for the C1 flag, keeping the `kUtf8Classes` / `kUtf8ClassesCrApart` split for CR. Both files include the new header. I still need to check that every former user of the ground namespace names the new `Done` and `step` correctly, and that nothing else relied on the old enums.

Tests should pin down behaviour on both sides. Validation should accept pure ASCII with control bytes, C2 80 and C2 9F, and three- and four-byte characters, with exact UTF-16 counts where a four-byte character counts as two. It should reject E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 and C1 leads, F5 and above, stray continuation bytes, and truncated sequences at the end. For ground, a C1 control in UTF-8 should still stop the scan, a non-printable ASCII byte should stop it, and CR should continue only in the plain variant.